Simplifying, adding and cutting interval lists get very slow on long lists. Each merge in simplify removes a range from the list. Each range of the second list that opAdd places is inserted into the first. Each range that opCut cuts is removed and its pieces are inserted in its place. Every one of these edits shifts the rest of the list, so the work grows roughly with the square of the list length. These operations should run in time proportional to the input sizes. They must give the same results as now, including how the list is left when a cut piece is refused.

Today simplify walks the list with an iterator and keeps a pointer to the current range. When H::merge absorbs the next range, it calls RemoveGoToNext on it. opAdd walks both lists, uses a.Insert to put each range of L2 that comes first in front of a, and then calls simplify. opCut calls RemoveGoToNext on every range of L1 it touches and Inserts the left and right pieces. When a right piece exists, it steps back with Prev so that piece can meet the next range of L2. Each Remove or Insert in the middle of the list shifts everything after it, so a long list with many merges or cuts costs quadratic time.

I want each operation to build its result in a fresh KuvInListVal by appending only, then swap it into place with SwapElements. Appending at the back costs no shifting. I could try batching removals in place or compacting with indices inside the existing list, but the list holds its ranges by pointer and exposes Remove and Insert as the editing tools. A separate list plus one swap is simpler and easier to reason about. I'll add a small putBack helper that copies an interval to the back, traces "ERROR: Unexpected error" on refusal, and returns false. I'll also add an index-based at(list, i). I still need to check that Get(i), GetElementType, the range-copying constructor and SwapElements behave as I expect on KuvInListVal.

For simplify, most lists probably need no merging, so I first scan by index until the first merge. If none happens, I return S_OK without copying or touching the list. Otherwise I copy the prefix up to and including the current range into a new list. Later ranges are merged into its last element or appended, and then the lists are swapped. Merging into the copy is fine, because the copy is what survives.

opAdd keeps its comparison logic. Where it used to Insert y, it appends y to the merged list instead. When a comes first, a is appended before advancing. After L2 runs out, the remaining ranges of L1 are appended, the lists are swapped, and simplify runs as before. H::merge still extends at(a) inside l1 before that range is copied, which is harmless.

opCut is the subtle one. The right piece that used to be revisited via Prev now lives in a std::optional pending value, which is consumed before a advances. The failure path matters too. In the old code, a refused left or right piece returned before anything was removed. The list then held the pieces produced so far, followed by the uncut current range (which might itself be an earlier right piece) and the rest of L1. A keepUncut lambda rebuilds exactly that: kept pieces, then pending if set, then the remaining ranges of a. That same lambda also handles the normal finish when L2 runs out first. The right piece is only computed when the left one succeeded, matching the old early return. The lambda's own PutBack calls are not checked. A putBack failure mid-loop returns E_FAIL without swapping, so l1 is left unchanged rather than partly rewritten. I think that is acceptable for an "unexpected" refusal.

Tests should pin down the results of all three operations on overlapping, touching and disjoint ranges. They should cover a range of L1 cut by several ranges of L2, L2 ranges falling before, inside and after L1, and self-aliased operands. For simplify, a list that needs no merging should come back unchanged. For opCut, a hook whose admit refuses a piece partway through must leave the list holding the earlier pieces followed by the uncut range and its successors, exactly as before. A large-list case would guard against quadratic behaviour coming back.